AlbumTools, which handles the whole-album commands (batch photo import, the photo overview and relinking the photo folder), currently creates and owns its own menu and tool-bar actions. The window should instead own those actions and connect them to AlbumTools. AlbumTools should just do the work, and the window should be able to reach it directly like its other command groups.

Right now AlbumTools builds four QActions itself: batchImport for "batch_import_menu", batchImportKey for the tool bar under "batchimport", overviewItem for the 表示 menu entry "overview_menu", and relink for "relink_menu". It hands them out through accessors so the window can put them into its menus. That mixes UI wiring into a class that otherwise only works on the album and asks the window, through WindowHooks, where the user is and to show a position. I want AlbumTools to be a plain command object. It keeps batch_import, show_overview, relink_photos and overview(), and drops the action members and their accessors. The window creates the actions and connects them to those slots. The window gains an albumTools() accessor backed by a raw wholeAlbum pointer, not a unique_ptr like the other command sets. That is probably because AlbumTools is a QObject and can be parented to the window, though I still need to check how it is constructed.

Whatever code now calls batchImportAction() and the other accessors has to be rewired. The menu names and the tool-bar key must stay the same so menus and key bindings keep working. batch_import keeps its defaults: with no files it asks for them first, and with no position the photos go to the selected slot's entry. That behaviour only gets documented now. Tests should trigger the window's actions and check that they reach batch_import, show_overview and relink_photos. They should also check that overview() stays null until the overview is opened.